Rooms written by the TR5 room writer end with two extra 0xCD filler bytes after the vertex section. That filler is counted in VertexDataSize, so the size no longer equals 28 bytes per vertex. The game's own levels end each room right after the last vertex. Written rooms should match that layout exactly.

At the moment WriteTr5Room patches VerticesOffset, writes every vertex with WriteVertex, and then fills two 0xCD bytes. Only after that does it patch RoomDataSize and VertexDataSize from out.pos(). Because of this, both sizes include the filler, and VertexDataSize comes out as 28 × vertices + 2 rather than the plain vertex count times 28. Stock levels put nothing after the vertices, so the fix is to drop the fill. The patching already measures from out.pos(), so both sizes shrink by the two bytes without further work. I'll also update the header comment to say the field is 28 × vertices.

The 0xCD padding before the vertices, which follows an odd triangle count, is separate and stays. The test should expect end to be vertices + 28 × vertices, with VertexDataSize equal to 28 × vertices. Instead of checking for trailing 0xCD, it should check that the last byte is the final vertex's alpha, 0xFF. That check is guarded for rooms with at least one vertex.